The shared state file that the monitor, the worker and the tools share is held more often than it should be. A worker forked from the monitor keeps the mapping and descriptor it inherited and maps the file a second time. When the file happens to open as descriptor 0, tearing down leaves that descriptor open. Each process should hold the file exactly once and release it fully. The byte layout other processes read should be pinned: cache statistics, the last restart reason and the per-reason counters, each at a fixed offset.

The existing cross-process test hides the problem. Its forked child calls DeinitSharedMem before it switches to PROCESS_TYPE_WORKER and calls InitSharedMem. The real worker does not do that. It inherits the monitor's mapping across fork and goes through InitStates. The test therefore proves that the restart reason crosses processes, but it says nothing about how many times the worker holds the file. I want the child to do what the worker does: set the worker type, call InitStates, set TARN_RESTART_REASON_CHANGE_TP, and then count. It counts the lines of /proc/self/maps that name the state file path and the entries under /proc/self/fd whose link resolves to that path. Each count must be exactly 1. Otherwise the child exits with 2, and the parent's assertion separates that case from a plain failure, which is 1. The parent's later checks stay as they are: the reason reads back as 3 and then clears to 0.

In the states code, InitStates in a worker probably maps again without looking at the inherited mapping. The fix probably belongs there, either by reusing the mapping or by dropping the inherited one first. I still need to look at how InitStates and InitSharedMem divide that work.

The second defect is probably a descriptor check written as "greater than zero" rather than "not negative". Descriptor 0 is a valid handle, and a daemon that has closed stdin can easily get the file on 0. To test it, the parent truncates the file to 164 bytes so it already has its full size. The child closes 0 and initialises as PROCESS_TYPE_TOOL through InitSharedMem. It then checks that exactly one descriptor is on the file and that fcntl(0, F_GETFD) succeeds, which shows the file really sits on 0. After DeinitSharedMem, fcntl on 0 must fail with EBADF. Running this in a child keeps the closed stdin and the singleton's state away from the other tests.

Changing the handling of mappings and descriptors could quietly move fields, and other processes read the file by raw offset, so I also want the layout fixed. The test has the monitor's InitStates zero-fill the file and the worker's InitStates then wire the scan caches to count into it. One scancache_get on a path that is not cached, with SCANCACHE_TYPE_AM_RT, should return 0 and record a query and a miss in cache 2's block. That block starts at 72. Its first word is the capacity, SCANCACHE_DEFAULT_CAPACITY. The query count is the seventh word and the miss count is the ninth. Cache 0's query word at 24 must stay 0, which shows that the count lands in the right cache.

The test then sets CHANGE_TP once and FD_LEAKS twice. The last reason at 144 should read 4. The counters for reasons 1 to 4 sit at 148, 152, 156 and 160 and should read 0, 0, 1 and 2. Those values also tell me the reason codes the test relies on, since CHANGE_TP is 3 here. I read the words with a separate open and pread instead of through the object's mapping, so the test sees what an outside process sees. Any read error becomes 0xFFFFFFFF and can never match an expected value.

The helpers and the new tests need fcntl.h, cerrno, filesystem, fstream and the scancache header. The worker child should also call DeinitStates before it exits, so that tearing down is exercised on the worker path as well.